The statistics dialog works out, inside its own handler, which samples lie under the band the user drags across the plot, and which start and end times to show. It reads the times of the band's edges when no sample is covered. None of this can be tested without the dialog. I want that mapping from band to statistics and times under unit tests, so that pixel rounding, zoom and the empty-band cases stay correct.

Today CStatDlg::ComputeStats takes the band's left and right in client pixels and does all the work itself. It subtracts drawRect.left and builds a PlotFrame. It gets a SampleSpan from BandSamples using pixelsPerPoint and windowCount, then runs WindowStats on that span. If anything was counted, the start and end come from the result's oldest and newest. If not, they come from SampleTime at PointerToIndex of each edge. That logic is tied to the dialog's members and can't be called from a test. So I'll move it into a free function in the datalist library that takes HistoryData, DisplaySettings and the two client x values, and returns the result together with start and end. The dialog then just copies those three fields.

The test should build a small window of five samples and fix drawRect at {100, 0, 700, 400} and plotRect at {170, 30, 560, 370}. That puts the plot's right edge at surface x 460, with sample i drawn at 458 minus i times pixelsPerPoint. I'll give the band in surface x plus 100, because the function takes client pixels, just as the dialog receives them.

The cases are: a band covering samples 0 to 3 at one pixel per point; a wide band over every sample at two pixels per point, to check that zoom is handled; a band entirely beside the window's samples, where the result must be empty and the times must be the edges' own; and a zero-width band. For each case the test checks the formatted cells of channel 0, and the start and end as offsets back from newestTime. Offsets keep the expected values readable.